Several spots in the URL parser and the host code do not match the project's formatter style. Some lines run past the column limit. The `href_` size estimate in `Url::serialize` is wrapped awkwardly. There is a stray double blank line. The ten-field positional `Base{...}` in `parse_url` is hard to check against the struct. The comment at the top of the main parse loop also no longer says everything a step can do to the pointer. I want these files formatter-clean, readable and accurately commented, with no change in parsing or serialization behaviour.

The main loop in `basic_parse` advances `pointer` after every step. Its comment says only that a step may move the pointer back by one to hand the current code point on. That is incomplete. In the host/port handling, a step resets `pointer = begin` and scans forward in an inner loop, breaking on `:` outside brackets or at the end of the component. The step therefore leaves the pointer at the end of the run it consumed. The comment should name both moves so a reader does not assume the pointer only ever goes back by one. Nothing in the loop logic changes. Only the wording does.

The other edits are layout. The code-point read in the outer loop and the one inside the bracket scan read the byte as `unsigned char` or `END`, and both sit at or past the column limit. I wrap them the way the formatter wants. The `href_.reserve` expression in `Url::serialize` gets the same treatment. Its terms stay exactly as they are, including the `2 + ... + port_length` branch under `r.has_host` and the `dot_before_path` term, so the reservation size does not change. In the host-table file, I split the long `FORBIDDEN` loop body onto its own line and drop a duplicated blank line.

For `base_view` in `parse_url`, I could just rewrap the positional initializer. But that list mixes `bool`s, `string_view`s and the port, so a swapped pair could compile silently and be hard to spot. Designated initializers name every field. Since the code already uses C++20 (`starts_with`), they are available. They do require the designators to follow the declaration order of `Base`'s members. So I need to confirm that `Base` declares `scheme`, `username`, `password`, `has_host`, `host`, `port`, `opaque_path`, `path`, `has_query`, `query` in that order and with those names. If any name or position differs, the build will tell me.

I intend no behaviour change, so I am adding no new tests. The existing parser and serializer tests should pass untouched. That includes relative resolution against a base with and without a query, and the bracketed-IPv6 host/port split that uses the inner scan. Running the formatter over these files afterwards should produce no further edits. Other files may have similar overlong lines and probably still need a formatter pass of their own.